Several benchmark files each build a Signal from a vector of floats with their own private copy of the same few lines. The copies can drift apart in how they tag the source or convert the size. I want one shared way for benchmarks to turn generated data into a file-like series, so every benchmark prepares its input identically.

Right now this RQA benchmark has a file-local Make that creates a Signal, calls Assign with the vector's data, its size cast to int, and SignalSource::DataFile, and returns it. Sine and Noise use it. The noise-reduction benchmark has the same helper, but it takes the vector by value and is called with std::move. BenchData.h repeats the body inline inside MillionLogistic. That is three copies of one idea. BenchData.h is already the shared home for benchmark inputs, so I'll put a single inline SignalOf taking a const vector reference there and have MillionLogistic use it too.

Taking a const reference loses nothing. Assign is given the pointer and copies from it, so the std::move in the other file never saved a copy. Both local Make functions go away, and each file includes BenchData.h. Behaviour should not change: same data, same int size, same DataFile source. The existing benchmarks still compiling and producing the same ratios is the check. I still need to look through other benchmark files for further copies.